When a hotel or café network serves its sign-in page in place of every address, the cover fetcher downloads that HTML page for each cover. The page fails the size, digest or image check, and the cover is recorded as refused. The cover is then not asked for again until the catalog changes, so the player is left without covers long after signing in. A proxy's error page has the same effect. Only a body that really is a picture should count as the host's answer. Anything else should fail for this start and be tried again at the next one.

Today, `HttpCoverFetcher::process` takes the body of a successful response and runs three checks. If the catalog gives a size, the body must match it. If the catalog gives a sha256, the body must match that too. Finally, `image_extension` must recognise a PNG or JPEG signature. Each failing check logs a warning, calls `refuse_entry(id, entry)` and returns `Result::Failed`. The refusal is what stops the cover from being fetched at later starts while the catalog offers the same entry. The trouble is that the checks cannot tell a wrong picture from a page that is no picture at all. A captive portal's HTML therefore gets refused exactly like a bad PNG.

The gate has to sit in front of all three refusals, not only the "not a PNG/JPEG" one. A portal page for an entry that carries a digest fails at the sha256 comparison before the extension check is reached, and a sized entry fails even earlier. So I work out once, before the checks, whether the body starts as a picture. Each `refuse_entry` call then depends on that. The `Failed` result and the log lines stay as they are.

The obvious way to gate would be `image_extension` being non-empty, but that is too strict. A body cut short after a few bytes of the PNG signature is still the host answering with this cover, and such a cover should remain refused. The existing test's 7-byte PNG prefix ("nopic") pins that down. I therefore add `starts_as_picture`, which compares as much of each signature as the body holds. It needs at least the first four bytes, or the whole signature when that is shorter. In practice this means four bytes for PNG and all three for JPEG. No text begins with those bytes, so a page can't pass by accident. An empty or one-byte body does not count as a picture and is not refused.

To share the signatures, I move the PNG and JPEG tables out of `image_extension` into an anonymous namespace. I take them as `std::span`, which needs `<span>`. `starts_as_picture` also gets a declaration next to `image_extension` in the header.

The tests should add a "portal" entry that has a PNG digest and is served an HTML sign-in page. It should fail on the first run. On the second run it should fail again and its URL should appear in `cover_requests` alongside "missing". The earlier refusals for digest, nopic, large and unshown should still hold. The loopback test's refused list should probably lose "html", since that server's body is no picture.